The grid's middle column is supposed to fill the grid's width, but it is sized from a stale width when the window is resized. When the vertical scroll bar appears or disappears it ends up too wide or leaves a gap. It should always track the grid's visible area.

Right now the column sizing runs only from TForm1::resizeEvent, which calls FormResize after QMainWindow handles the resize. The grid's viewport gets its final size only after the window's resize has passed through the layout. FormResize probably reads that viewport width, so it sees the old value. The viewport also shrinks or grows when the scroll bar shows or hides, and the window is never resized for that. I don't want a deferred timer or a hook on the scroll bar's visibility. The viewport's own Resize event covers both cases, so I install an event filter on DrawGrid1->viewport() in buildGrid and call FormResize when that event arrives.

The eventFilter override needs a declaration in the header. It forwards to QMainWindow::eventFilter and does not consume the event. The existing resizeEvent call stays in place, so FormResize now runs more than once per resize. That needs a look to confirm it is idempotent. It must also not resize anything that would trigger another viewport resize, or it will loop. A test should check that the middle column exactly fills the viewport after a window resize and after rows are added so that the scroll bar appears.